In the SheetMode test for refused file extensions, the cases are kept in a separately declared array of pairs that is only ever looped over once. I want the cases written inline in the loop, so the test reads more compactly. What the test checks must not change.

Right now the test builds a named array `refused` of std::pair<const char*, const char*> and then loops over it with a const reference structured binding. It holds three cases: "noext" and "dir.xlsx/file" both expect "(no extension)", and "a.xls.bak" expects "\".bak\"". For each, the loop builds a CSpreadSheet, checks that PutRow fails, and checks LastError. The array is used nowhere else, so the extra name and the wordy type add nothing. I'll iterate over a braced initializer list directly. The first element is written as std::pair{...} so CTAD gives the list's element type, and the rest are plain braces that convert to it.

The case data and the loop body stay exactly as they are, so the test asserts the same things. Binding by value with auto is fine because each element is just two pointers. The string literals decay to const char* under CTAD, and that keeps the concatenation with std::string in the message check working.